The feature tests' app driver can choose a day in an open calendar popover only from the keyboard, by tabbing to the calendar and using the arrow keys. Nothing lets a test click a day with the mouse, as most users do. Tests need this to check how the date picker behaves after a pointer click, for example where focus goes and what the accessibility layer reports.

Today `pickDay` reaches a date by Tab and the arrow keys. I want a mouse path that clicks the cell itself. I'll find the front editor's `datePicker` (a `KNVTDatePicker`) and assert that its shown month matches the requested day, so the caller must navigate first rather than have the helper page months silently. Then I'll take its `qt_calendar_calendarview` item view and walk the model, skipping row 0, which holds the weekday names. The catch is that the grid also shows days from the neighbouring months, so a bare day number is ambiguous. On the first week row, values above 7 belong to the previous month. From row 5 on, values below 15 belong to the next month. I'll skip both.

I'll click the centre of `visualRect(index)` on the viewport, settle, and return. If no cell matches, I'll record a non-fatal failure naming the ISO date. The header also needs a declaration with a short comment. A test using it should pin down that clicking a real date selects exactly that date and not its twin in the adjacent month.